The analog blocks (two-point controller, backlash, dead zone, comparator, sample, relay and two-output relay) read their inputs and set their outputs by bare numeric position. A reader has to cross-check each number against the block's library info to know which pin is meant, and reordering pins silently breaks the logic. A few implementation files instead define private index enums, but only for some outputs. I want every one of these blocks to name its pins in one place, consistently, so the code reads by pin name and stays tied to the declared input and output order.

Right now Step and the state-restoring code in these blocks call GetAnalogInput and SetAnalogOutput with literal indices. For example, TBT_2_Punkt_Regler reads w, x and h from 0, 1 and 2, and it drives its single digital output at 0. The comparator and the two-output relay are the only ones that got file-local enums (kLess/kEqual/kGreater, kA1/kA0), and those sit loose in the source file with no link to the class. The sibling limiter and amplifier blocks are getting the same treatment, so I want one convention everywhere.

I'll put two anonymous int32_t enums inside each class, one for inputs and one for outputs. The enumerators get In/Out prefixes and follow the pin names from the library info, in the declared order. TBTRelais_2 is a case where this matters: its outputs are ordered A1 then A0 (OutputNames = {"A1", "A0"}), so the enum has to start with OutA1 = 0. TBT_2_Punkt_Regler's inputs come out as InXPlus, InXMinus and InHYS, and the Step locals stay named w, x and h. Keeping the enums in the class scopes them, so TBT_Spiel and TBT_Totzone can each have an InX and an OutY without clashing, and the file-level enums can go. A global per-file enum would be the lighter option, but it collides across classes that reuse the same pin names.

The values must equal the literals they replace, so behaviour is unchanged. The comparator's SimStart loop has to run from OutLess to OutGreater exactly as it did from kLess to kGreater. Every literal index in these files then needs converting, including those in LoadState. A test should pin down that each enum matches its library info's name order, and that each block still produces the same outputs for fixed inputs.